The GUI tests still contain fixed sleeps. One is the short pause after each tray test tears down its trayer and window manager. Another is the 900 ms wait before checking that an acknowledged visual alarm stays quiet. On a slow machine these fixed waits either guess wrong or waste time. A stray mark during the quiet period is only caught at the end. The tests should instead wait on what they actually mean, and the test names should say so.

Today TrayTest::TearDown resets the trayer_ and windowManager_ children and then sleeps 50 ms with QTest::qWait. The intent is that Qt notices the notification area is gone before the next test asks for one, but nothing checks that. I will wait for QSystemTrayIcon::isSystemTrayAvailable() to turn false with waitFor and put EXPECT_TRUE around it. Then a teardown that never lets go of the tray shows up as a failure instead of leaking into the next test. This assumes that availability really does drop once trayer exits, and the new expectation will show if it doesn't.

The visual alarm test sleeps 900 ms, about three former periods, and then checks marked() once. Instead I will use a holdsFor helper on the shared WindowTest fixture. It runs the event loop for 900 ms but returns false as soon as the condition stops holding, so a reappearing demand-attention mark fails straight away. Its name reflects that it checks the whole window, not just the last moment. The test gets renamed to state the three-period quiet window. The other suites get the same treatment: holdsFor, waitForTicks, and a QSignalSpy wait in place of their sleeps.